When the listening server fails to accept a connection, for example because the process has run out of file descriptors, the error is thrown out of the event loop as a socket error, and that ends the host's game. Running out of resources is usually temporary. It should not take down a session where the other players are still fine. The host should be able to hear about a failed accept, log it, and keep serving. Accepting should pick up again on its own once resources free up, without spinning. If nobody handles the error, it should still be raised as it is today.

Right now the accept handler calls StartAccept first and only then looks at the error code. A connection_aborted result is ignored quietly, because the peer gave up first. Any other error becomes an ESocketError that escapes the loop. That is how EMFILE kills a hosted game. Simply re-arming the accept and dropping the error would also be wrong. With no descriptors left, the next accept fails at once, so the loop would spin on the same failure.

The plan is to split the paths. operation_aborted still returns straight away. connection_aborted and success keep the current behaviour: re-arm immediately, then return if there is an error. Any other error arms a steady_timer owned by TImpl for a short RetryDelay, and StartAccept runs only when the timer fires cleanly and the server is still alive (checked through the shared alive pointer). After arming the timer, the error goes to a new OnAcceptError callback. I copy the callback before calling it, in case the handler changes or destroys the server. With no handler, the error is still thrown, but the retry is already scheduled. So after the exception is caught and the loop runs again, accepting resumes. The destructor must cancel the timer next to closing the acceptor. The alive check in the timer callback covers the race anyway.

The adapter should set OnAcceptError and log. The header comment needs to describe the new contract. For tests, I lower RLIMIT_NOFILE and fill the descriptors with dup while a client is waiting. With a handler set, nothing is raised, the first reported code is EMFILE, and once the descriptors are freed the pending client connects. Without a handler, exactly one error is raised, and the client still connects afterwards.